Log files today are bounded only per file, by size and rotation, so a run that logs heavily, or a loop that spams, can fill the disk across many files and sinks. We want a byte budget for each run, shared by every file sink. It should be settable through MARROWGATE_LOG_BUDGET. Once the budget is spent, further lines should not be written to the files. The player should still learn what was dropped: a warning with the count should appear on the console and in the log file when dropping starts, then periodically, and once more at exit. Files from earlier runs must be kept and must not count against the budget.

Today FileSink takes a base path and a per-file maxBytes, and writeLines sends every batch to the current file, rotating by date and index. Nothing limits the total a run writes across files or sinks. That gap is the need: the limit has to be on the run, not on a file. So I'll give the constructor a reference to a shared budget object, defaulting to a process-wide instance, so existing callers keep working and tests can pass their own small budget.

In writeLines I'll work out how many lines of the batch fit in what is left, using the byte offsets of the lines. Whole lines are kept. Once a line doesn't fit, I'll use up the whole remainder, so a shorter later line can't sneak in after the notice. I'll count the dropped lines and bytes twice: once since the last notice and once for the run. A notice is due when none has been written yet, or when the last line's time is a minute or more past the previous notice. A clock that goes backwards should count as a minute gone. Using the lines' own times rather than the wall clock keeps the behaviour testable. At destruction, if anything was dropped, I'll write a final run total stamped with the current time, and swallow any exception from it. The notice is a Warn line from "[Marrowgate]" that names the limit and the variable. It goes both to stdout and to the file, even though the budget is exhausted.

The test should pin several things down. It uses a 200-byte budget and two sinks, with 40-byte lines. An earlier run's file should be appended to and not counted. Lines 1–4 go to the first sink's file, and line 5 goes to the second sink. That spends the budget, so 6 and 7 are dropped, and the first notice ("1 lines (40 bytes) … so far") comes at 12:00:00 when line 6 is dropped.

Line 8, at 30 seconds, adds to the count but gives no notice. Line 9, at 61 seconds, triggers "3 lines (120 bytes) … since the last count". The exit notice reports "4 lines (160 bytes) … in this run".

I'll check that the file starts with the earlier run's line and the kept lines, followed by both notices, and ends with the exit notice. It should contain exactly 8 newlines in total. The other sink's file should hold only line 5. Stdout should begin with the first notice and end with the exit one. The exit line's timestamp comes from the wall clock, so I'll match only its suffix.